Splitting a block of lines into paragraphs does more work than it needs to. For every pair of neighbouring lines, the test for whether a line "stands alone" (a short line whose next line's first word would have fitted) first tidies the text of both lines. It does this even when the lines' positions alone already rule out a break, which is the common case in running text. I want that test to give exactly the same answers as today while doing the cheap position checks first, so large documents are not slowed down by string work whose result is never used.

Today `standsAlone` builds two tidied strings with `Tidy`, one for `before.text` and one for `line.text`. Only after that does it test the indent against `params_.indent * em`, whether `before` ends where its neighbours end, and how much room is left to the right. The text checks are: a cut word at the end, an empty next line, or a next line not starting with a capital. They need the strings. The indent and alignment checks need only `left`, `right`, `height`, `aboveRight(before)` and `margins_`. Most line pairs inside a paragraph are probably rejected by those geometric checks, so the two tidied strings, and the allocation each likely costs, are wasted.

I'll move the indent test, the `neighbours` computation and the `room` computation ahead of any text handling, and compute `fitSlackEms * em` once as `slack`. I'll also return early when `room <= slack`. This keeps the results the same: `firstWord` is a non-negative share of the line's width, so the final `room > firstWord + slack` could never pass in that case anyway. A negative `room`, where `before` is the widest line, falls under the same early return. The text checks keep their old meaning; they just run later. The returned `Reason` still carries `room`, `firstWord` and `params_.fitSlackEms`, unchanged.

In the same spirit, the `read` predicate elsewhere stops calling `Tidy(...).empty()`. Instead it scans the text for any character other than a space, `kLineHyphen`, or the control range from tab to carriage return. I still need to confirm this matches exactly what `Tidy` strips. If `Tidy` drops anything else, lines would be counted as readable that were not before. A test should run the existing paragraph fixtures and pin down that every break and every `Reason`, including `room` and `firstWord`, is identical. It should also cover a line made only of spaces, tabs and line hyphens in `read`.